Several option help texts have hard line breaks written into them. They show up in the command-line help, and they may also be reused elsewhere, for example as tooltips in the window. These are the help texts for --name, --max-size, --dpi, --preset and --watch. The other help strings are written as one flowing paragraph. These few are broken at fixed points, so they wrap badly once the text is laid out at a different width or indented. The ask is for every option's help to be plain flowing text, so whatever displays it decides where lines break. The output should then look the same across all options.

The help strings for the name template, max-size, dpi, preset and watch options are built from adjacent string literals, and each literal except the last ends with "\n". So every one of these help texts carries explicit line breaks, placed wherever the sentence happened to reach roughly one terminal width. Other entries in the same tables, such as the verbose reporting row just above the preset row, join their pieces with a trailing space and leave wrapping to whoever renders them. That inconsistency is the problem. When a renderer indents the help under a flag column, or re-wraps to the terminal width, the baked-in breaks produce a short ragged line followed by a re-flowed fragment. A tooltip gets awkward breaks in mid-sentence.

The fix that matches the rest of the file is to swap each trailing "\n" in these literals for a single space. The words and punctuation stay exactly as they are. I won't split the strings into separate lines some other way, for example with a list of lines per option, because the existing tables already treat Help as one paragraph of text. The literals are only split for source readability. I also won't keep the newlines and strip them at print time, because that leaves the data inconsistent and hides the intent.

I have to check each joint so that no double space or missing space appears. "{n:3}" is followed by "{w}", "makes" by "sub-folders", "at" by "most", "even" by "at quality", "PDF" by "pages", "saved" by "in the window", "for" by "--convert", "each" by "new", and "Ctrl+C." by "Outputs". Every joint needs exactly one space. The max-size help still goes through .arg(MinQuality) after the concatenation. The only placeholder is %1, and none of the brace tokens like {n:3} look like arg placeholders, so that call behaves the same.

Beyond the strings themselves, I still need to look at the help printer. It probably wraps Help text itself, given that most entries rely on it. If it only splits on "\n" and never wraps, these options would print as one long line, and the printer would need to change too. I should also check for a README, man page or documentation generator that reproduces these help texts with the old breaks, and for any test fixture or snapshot of the --help output. Such a snapshot would now need the reflowed layout.

A test should assert that no TOption Help string contains "\n". That catches this class of mistake for every row in jobRows, sizeRows and reportRows, not just the five fixed here. It would also be worth pinning the rendered --help output for one of these options at a fixed width. That would confirm the text wraps at word boundaries under the flag column, with no double spaces at the old joints.